The wait-for-incoming-bytes loop with an idle timeout lives privately inside the test ID server's session code, so the other loopback-based test servers would have to copy it. One shared wait is wanted, keeping today's behaviour on server stop, idle timeout and disconnect.

Today the test ID server's `readExact` waits in its own loop. It polls `waitForReadyRead(50)` until `bytesAvailable()` reaches `count`. It gives up when the server is stopping or when no new bytes arrive within `readTimeoutMs`, and the idle clock restarts whenever more data appears. It also stops when the socket leaves `ConnectedState`. Nothing in that loop depends on the test ID server itself except `stopping()` and `options.readTimeoutMs`. So I'll move it next to `TLoopbackServer` as a free function. It takes a `QAbstractSocket`, the byte count, the server (for `stopping()`) and the idle timeout, so any session class can call it.

On disconnect the helper returns whether enough bytes are already buffered. That check comes straight after the loop condition, so it should still come out false, the same as before. `readExact` becomes a call to the helper followed by the read, and the record update stays as it is. The loopback server file needs the `QAbstractSocket` and `QElapsedTimer` includes. The header also needs a declaration, and I should check which includes the test ID server can then drop. Tests should pin down three things: it gives up on stop, it times out only after a real idle gap with slow trickled data still succeeding, and it returns false on an early peer close.